The terminal display cannot show anything outside ASCII. A file name, label or typed character that contains accented letters or other non-ASCII text comes out as a run of '?' characters, one for each byte. Non-ASCII characters typed in the save dialog's name field are handled byte by byte. Users with non-English file names need these names shown and edited correctly, as characters. On terminals that cannot display such characters, each character should still show as a single '?'.

Today Canvas::put walks the text byte by byte and puts one byte into each cell. Any byte below 0x20 or at 0x7f and above becomes '?', so a two-byte UTF-8 letter fills two cells with '?'. Cell.ch is a char, and rowText joins those chars back together. The real problem is that a cell holds a byte, not a character. Widening Cell.ch to char32_t and decoding UTF-8 in put fixes it at the source. Once that is done, put has to advance the column once per decoded character, not once per byte. Clipping against clip_.left and clip_.right also has to work in columns. A decode failure maps to '?', as do C0 controls and the C1 range 0x7f–0x9f.

I'd rather not put an ASCII-only cap in the canvas. The screen side checks the locale's codeset and turns characters it cannot show into '?'. That keeps the canvas independent of the terminal. fill still takes a plain char, so I cast it through unsigned char to keep bytes from going negative when they widen to char32_t. rowText now UTF-8-encodes each cell, so tests that compare row text keep comparing byte strings.

This relies on the posix UTF-8 helpers for decoding and encoding. The dialog caret and the field scrolling change to count characters, and the input parser has to deliver whole multibyte sequences. Tests should cover several things. A multibyte string should take one cell per character. An invalid byte should become one '?'. Clipping on the left should skip characters, not bytes. A C1 control should become '?'. rowText should return the original UTF-8. Wide East Asian glyphs that take two columns are probably still counted as one cell each, and that needs a look.